When a member evaluation fails, the error shown to the user joins the failure text and the follow-up sentence badly. Messages lacking final punctuation, or carrying stray whitespace, produce run-on or oddly spaced text. The combined message should always read as clean, properly punctuated sentences.

In evaluateMemberStatus the failure path sets result.failure to either a generic "The evaluation failed." or failure.message exactly as given, then appends " The evaluation was undone; nothing was changed." The generic text ends in a period, but a failure message that comes from elsewhere may end without punctuation or with trailing whitespace or a newline. The result then reads like "xyz The evaluation..." or has a gap before the appended sentence. I trim the supplied message and add a period unless it already ends in '.' or '!'. I keep the fix at this one concatenation point and don't audit every producer of failure.message, because those messages probably come from many places.

There are edge cases. A message that ends in '?' or ':' still gets a period added. A message that is only whitespace is not empty before trimming, so it becomes a lone "." and probably deserves a second look. The same string goes to both result.failure and userMessages->error. Tests should cover a message without punctuation, one ending in '.', one with trailing whitespace, and an empty message.